The line helpers for placing a point some metres along a path, cutting out a stretch of it, and measuring how far along it a position lies sit in a test-only header. Tools outside the tests need them too. Make them shareable without tools depending on test code, and keep their behaviour unchanged.

Next to `OneWaysOfStreet`, this header declares three geometry helpers in `quen::test`. `PointAlong` gives the point `metres` along a line of points, with its ends beyond them. `Stretch` gives the part between `from` and `to` metres. `MetresAlong` gives the distance to the foot of the nearest point. They only work on `gpssim::PathPoint` and have nothing to do with one-way streets or Monaco's map. The arrival tooling, which is moving out of the tests into its own tools tree, needs the same geometry. A tool should not include a header from the tests, so the helpers belong with the gpssim path types. I'd rather move them there than leave forwarding copies here, because two copies can drift apart.

Dropping the declarations means the definitions in this header's source file go too. They probably move into a gpssim source file under the gpssim namespace. Every caller that reached them through this header, such as the arrival tests, then has to include the new header. `OneWaysOfStreet` stays where it is. I'll carry the bodies over unchanged, especially what happens beyond a line's ends and at a stretch's bounds. The existing arrival and one-way tests should then pass as they do now, and that is the check that behaviour did not change.